Opening a damaged CHM file can crash the application, hang it, or make it run out of memory. chmlib trusts every size, count and page link the file states, and `ChmFile::Read` allocates whatever length an entry claims. A CHM file is often downloaded or received from someone else, so one bad file should not take the viewer down. The wanted behaviour is that `ChmFile::Open` returns no file for a damaged file instead of crashing or looping. Reading an object should also never reserve more memory than the file can actually supply.

Right now `ChmFile::Open` passes the path straight to `chm_open` and then runs `ReadSystem`, `ReadContextMap` and the two sitemap reads. `Read` resolves the object and allocates a string of `ui.length` bytes in one step. It then asks `chm_retrieve_object` for the whole object. Nothing between the file and chmlib questions what the file says.

chmlib reads the directory, the LZX reset table and the control data as stated. A damaged file can make it divide by zero, start the decompressor without a window, allocate a size taken from a field, or follow a chain of directory pages for ever. chmlib is an external library, so I would rather not patch it. Catching failures after they happen does not work either, because a division fault or an endless loop cannot be caught. So I check the layout first, following chmlib's own reading rules, and never hand a file that breaks them to chmlib. A small class, `TChmLayout`, reads the file with an `ifstream`. Every read goes through one bounds-checked fetch, so a stated offset or length beyond the file size simply fails.

The header checks are these. The file header must be "ITSF" version 2 or 3, and version 3 needs 0x60 header bytes. The directory header must be "ITSP" version 1 with length 0x54. The block length must be at least 0x20 and one whole page must fit in the file, because chmlib loads a page at a time. If the index root is -1 or below, the listing head is used instead, as chmlib does.

Each page's free space must leave room for its header, and each entry must lie inside the used part. A length is 7 bits per byte, capped at 10 bytes. A name must be non-empty, no longer than `CHM_MAX_PATHLEN`, and contain no NUL. The section number must be 0 or 1. The listing chain is walked with a seen-set so a loop is rejected. The index tree is walked with visiting and done marks and a depth limit of 64, which rejects cycles.

For the compressed section, I resolve the reset table, content and control data the way chmlib does. That means walking down the index pages and comparing names without case using `strcasecmp`. A result of -1 means the directory is damaged, and 0 means the object is absent. If any of the three objects is missing or not stored uncompressed, chmlib never decompresses, so I accept the file. Otherwise I require the following:
- the reset table is version 2, has at least one block, and uses a block length of 0x8000;
- the block offsets rise and stay within the compressed length;
- the control data is 0x18 to 0x100 bytes and says "LZXC";
- the window is a power of two from 2^15 to 2^21, after scaling by 0x8000 in version 2 with the same 32-bit wrap chmlib has;
- the reset interval is a nonzero multiple of half the window;
- the number of windows per reset is nonzero and the resulting block count fits in 32 bits.

The file size, data offset and uncompressed length found here go into new members on `ChmFile`, so the header needs `FFileSize`, `FDataOffset` and `FUncompressedLength`. `Read` then caps what an entry claims. For a stored object the cap is the bytes after the data offset. For a compressed object it is the uncompressed length. `Read` also fetches in 1 MiB pieces, so memory grows only as real bytes arrive. Some damage may still get past these checks, and allocation or the later parsing might throw. I wrap `Open` in a try/catch that returns nullptr, since the caller already treats nullptr as "no file".

Tests should build small damaged files and expect `Open` to return nullptr without hanging. Useful cases are a zero block length, a listing page that links to itself, an index cycle, a control-data window of zero, a zero reset interval, and an entry whose length runs past the file. A sound file must still open, and `Read` must return the same bytes as before, including an object larger than one piece.